Every pseudo-legal move currently pays for a full check test on the board after it is made, even when the move cannot possibly expose the mover's king. This costs time in perft and search. Legality should be decided more cheaply for those moves, with exactly the same results.

Today Make_legal_move makes the move, calls King_attacked<C> on the new position, and unmakes the move if the king is attacked. Perft, divide and Alpha_beta do the same for every move. A side that is not in check can only expose its king in a few ways: moving the king, capturing en passant, or moving a piece off a line from the king on which an enemy slider of that line's kind stands. So I compute a set of risky from-squares once per position with Guard_king in the move generator. Then I add Leaves_king_attacked, which looks at the board only when the move's from-square is in that set. I keep the unguarded Make_legal_move and add an overload that takes the guard, so existing callers still work.

The guard depends on an exact in_check flag. When the side is in check, every square is risky. With no king, no square is. Callers compute the guard before the loop. A test should run a walk a few plies deep over positions with pins, en passant that opens a rank or a diagonal, and checks, and compare the guarded result with the full test. It should also confirm that the guard skips some moves but not all of them.